A download job's Referer and file-source checks work only from an entry's index in the job. A new Thumbnails window wants to download a chosen set of addresses that are not in list order. It should get the same per-page Referer and local-file rules by naming the address itself.

Today DownloadJob::RefererFor and FileSourceAllowed take an int entry. They use it to read EntryPages, EntryPolicies and Sources, so the caller must know where an address sits in the job. The Thumbnails binding that the frame is gaining works with addresses. It selects lines through a set of address strings, not positions. Carrying indices around beside the addresses would be fragile if the order ever differs. I'll change both methods to take the listed address as a const QString& and look up its index with Sources.indexOf. RefererFor then passes that same source string to the policy as before.

An address not in Sources gives -1. In that case EntryPages.value(-1) returns an empty QUrl, and the code falls back to PagePolicy, or to FileSourcesAllowed for the file check. That is the job-wide default, which seems right. Every current caller that passes an entry index has to switch to passing the source string. Tests should check that a source listed on a local page is allowed as a file: source. They should check that its Referer comes from its own entry page. And they should check that an unknown source falls back to the job's page and policy.